Every change to a series file first reads record 0, the header, with a system call. On some machines that one read costs about as much as the rest of a small change, so it shows up clearly in save timings. I want the header read to cost no system call in the common case. It must still see other programs' writes at once, and it must fail cleanly with the usual error, not crash, when the file is cut short underneath the reader.

Today `SeriesStore::StartOperation` and the save benchmark fetch block 0 through `BlockFile::ReadBlocks`, which is a `pread` on every operation. The plan is to keep a shared, read-only mapping of the first `blockSize_` bytes for as long as the file is open, and copy the header out of it. A `MAP_SHARED` mapping is backed by the page cache, so a write from any descriptor, including our own `WriteBlocks`, is visible at once. I don't cache the bytes in a buffer, because that would go stale when another process writes. The mapping is created lazily in `MapFirstPage`. If `mmap` fails, a flag records that, and every later call falls back to `ReadBlocks`. `Close` unmaps and clears the flag. Probably `Reopen` goes through `Close`, but I should check that, because a rename followed by a reopen must not keep the old inode's page mapped.

The hard cases come from the size of the file. Touching a mapped page past end of file raises SIGBUS. A partial page past the end reads as zeros where `pread` would report a short read. So I take the mapping only when the caller's last-seen size covers a whole block. I copy through `CopyFromMapping`, which guards its own pages and returns false on a fault. When it fails I fall back to `ReadBlocks`, so the caller gets "unexpected end of file" as before. The test should cover: another descriptor's write, our own write, truncation to zero while the size still reads as whole, a half-block file, regrowth, and rename plus reopen. A separate test should show that a fault outside the guarded copy still kills the process.